Text measurement for controls lives privately inside the label code, so other parts of the library cannot measure text the same way. It should be available to the rest of the library. An auto-sized label must keep its current behaviour: its size follows its caption, and an empty caption still leaves it one line tall rather than collapsing to nothing.

Right now this file has its own MeasureText. It takes a screen device context, creates and selects the font, and runs DrawTextA with DT_CALCRECT against a rectangle of the given width. It also quietly swaps an empty string for " ". That swap is a label rule, not a measuring rule: a label with no caption should keep one line of height. A general measuring routine used elsewhere should probably report an empty string as empty. So I am dropping the local helper and calling a shared MeasureText with the same font, text, flags and width and the same SIZE result. I am also moving the " " fallback into TLabel::AdjustSize, with a comment saying why. I am not keeping a private copy beside a shared one, because the two would drift apart.

Before this goes in, I still need to confirm that the shared declaration matches this call and is reachable from this file. I also need to check whether any other caller in this file relied on the empty-string fallback. AdjustSize itself stays the same otherwise. It returns early when autoSize_ is off or while loading. When wordWrap_ is set it measures against Width() and keeps that width; otherwise it measures with width 0 and takes size.cx. A test should cover three things: an auto-sized label with an empty caption still gets a non-zero height equal to one line; a non-empty caption sets the width without word wrap; and a wrapped label keeps its width and grows in height.